Building the fifteen-puzzle pattern tables on first use takes a noticeable time, and the solver spends much of its search ranking group placements and looking them up. Both should be faster: the table build should use a second core for its big levels, and the per-board lookup path should be cheap enough for the compiler to inline and unroll. The tables must come out exactly as they do today, and the solver must still find optimal solutions. This matters because the build delays the first solve, and the lookup cost is paid at every node searched.

Today BuildGroup runs a breadth-first search from the solved board, one level at a time, on a single thread. For each frontier state it decodes the cells, finds the blank's free region, and generates every slide of a group tile into that region. The table and reachedBlanks entries a successor touches lie far apart, so it prefetches them and settles the previous state's successors while the current state's fetches are in flight. RankCells takes k at run time, and Lookup and GroupPositions live out of line in this file. The search calls them at every node, so the loops cannot unroll and the calls cannot inline.

For lookups, I make RankCells a template on K and move it, Lookup and GroupPositions into the header. GroupPositions then walks all six slots and stops at the first negative tile instead of reading kGroupSize. That only works if kGroupTiles pads its unused entries with negative values, which I still need to check. BuildGroup and Encode become templates on K too, so the build's ranking unrolls as well, and Build calls BuildGroup<6>(0) and BuildGroup<3>(2).

For the build, I move the per-level expansion into a function over a range of frontier states that writes to its own next vector, keeping the prefetch pipeline inside it. When a frontier is larger than a threshold, I split it in half, run one half on a second std::thread, join, and append that thread's output. Small levels stay on one thread because starting a thread for each level would cost more than it saves. I could give each thread its own copy of the table and merge them afterwards, but for the six-tile group that doubles a large allocation and adds a merge pass. Sharing one record with atomic updates costs no extra memory or merge pass.

The correctness argument is the delicate part. For a fixed placement, the free regions partition the free cells, so two threads reaching the same placement either set disjoint bit sets or the identical set. Each does a relaxed check, then a fetch_or of the region, and only the thread whose fetch_or found the from bit clear claims the state and pushes it. So each (placement, region) still enters the next frontier exactly once. The cost byte may be written by both threads, but within a level both would store the same level value, so the race does no harm. The join also keeps levels strictly separated. The frontier order changes, since the second half's successors come after the first's, but breadth-first costs do not depend on order within a level. atomic_ref needs each uint8_t and uint16_t element to meet its required alignment, which ordinary vector storage should give, but I'll check.

The search side changes too. Each child's direct bound is computed before the child is entered, and the mirrored bound is read only when the direct one does not already prune the child. A pruned child then reports depth + 1 plus only the sum that cut it off, which can be below the old maximum of both sums. The next iteration's bound may therefore be lower, which can mean extra iterations but never a missed optimum.

Tests should check that the built tables are byte-identical to the old single-threaded output for both groups, including entries in levels big enough to split. They should also check that Lookup returns zero for the solved positions and matches the old values, mirrored ones included. Finally, they should confirm that known boards still solve at their known optimal lengths.